When two workstations share the database file and one of them holds a write for longer than the others are willing to wait, the waiting workstation gets a generic database failure. That failure goes through the fatal error report, as if something were broken. What users should see instead is a plain message saying the data is in use at another workstation and they should try again. The transaction should be undone and the window should keep what was typed. The wait should also be adjustable, so that tests can exercise the case quickly.

Right now every connection is opened with a fixed QSQLITE_BUSY_TIMEOUT of 5000. When a statement still cannot get the lock after that time, `fail` turns the QSqlError into a generic database error. I expect that error becomes ErrorNumber::Database and ends in the fatal report, which is far too harsh for a case that is only contention. My plan is to detect SQLITE_BUSY inside `fail`, before any message text is built, and throw a WvsError with its own number, DatabaseBusy, and a fixed user-facing `busyMessage()`. I check the native error code masked with 0xff against 5 because extended busy codes carry extra bits above the low byte. Since the driver may not always fill in a native code, I also fall back to looking for "database is locked" in the database text. ReportError then has to treat DatabaseBusy the same way it treats Recoverable, by showing a message box and returning, rather than using the fatal path.

I move the wait into a module-level `busyWaitMs`, with 5000 as the default, so `openConnection` picks it up for connections opened later. `setBusyWait` also runs `PRAGMA busy_timeout` on the already-open main connection, because the connect option only applies when a connection is opened. Reloading the connection would be heavier and would disturb callers.

The test has to cover three cases. First, BEGIN IMMEDIATE held by a second connection makes `Transaction t` fail with DatabaseBusy and the busy message. Second, when a reader is still open during commit, the commit gives up and nothing from that transaction survives, while a later commit succeeds. Third, an unrelated error such as a missing table still reports ErrorNumber::Database. TearDown should put the wait back to 5000 so later tests are not affected.